Opening an address only cleans it up the first time. If a later address has parts that cannot be used and resolves to the view already written, the address keeps those leftover parts. After any address is opened, it should be written back as the view it actually produced.

writeAddress skips the write when the view has not changed since the last write. Its comment says the first write happens whatever the address said. That works at startup, when nothing has been written yet. When openAddress runs later, though, addressView, which is probably the last view written, still holds that earlier view. If the view the new address gives equals it, writeAddress finds nothing changed. The address then keeps whatever the page ignored, such as values it had to drop or replace.

The smallest fix is to reset addressView in openAddress, right after it chooses the view and sets addressViewDue. The next write then has nothing to compare against and always goes out. This keeps the "only when changed" rule and the existing guard that skips writing while replayTo >= 0 or after ended, so an address whose steps are still being computed is not overwritten early. I also need to update the comment above writeAddress. A test should open an address with unusable parts that resolves to the view already shown, and check that the address is rewritten without those parts.